The CodeItems unit's initialization and finalization never run, because it is missing from the ordered list of system units that starts up and shuts down the engine's modules. Its state must be set up at startup and torn down at shutdown, in a sensible order relative to its neighbours.

SystemUnits returns a static table of TUnitEntry records, each holding a name, an optional initialization routine and an optional finalization routine (nullptr where a unit needs none). The table already lists VersRes, KRX.ReservedWords, Prefs and OTAUtils. CodeItems exposes CodeItemsInitialization and CodeItemsFinalization, but nothing calls them, so anything relying on that setup sees an uninitialized unit. I could call them lazily on first use or from a static constructor. The table exists precisely to make startup order explicit, though, so I add the unit there instead.

Where it goes matters. I place it after Prefs, since code items probably depend on preferences being loaded, and before OTAUtils, which probably uses code items. Whether finalization runs in reverse order still needs a look in the runner. The file also needs the Engine/CodeItems.h include. A test should check that the entry appears exactly once, between Prefs and OTAUtils, and that both of its routines are invoked.